Several typed test suites each carry their own copy of the same naming helper, and it trims type names down to readable row names like `KestoV4Pty`. Two of the copies strip a hardcoded `qorv_hardware::testing::(anonymous namespace)::` prefix, and a third strips `model_type_rows::`. The Dravik V3 "varied settings" fixture is also written out twice, once in the PTY contract tests and once in the Dravik V3 device tests. Each should live in one place so the copies cannot drift apart. The generated test names and the settings the tests use must not change.

In this file the PTY contract suite defines its own `RowName` for `TYPED_TEST_SUITE`. It takes the gtest type name and cuts off a fixed prefix of length `"qorv_hardware::testing::(anonymous namespace)::"`. The shared-reply-forms suite has the same struct word for word. The model-types suite has a variant that cuts off `model_type_rows::`. `DravikV3Pty::before_connect` also builds a full non-factory Dravik V3 settings object inline: echo is enabled, output mode is PositionTx, the delimiter is a space, the record marker is enabled, the terminator is a semicolon, and the per-axis values are derived from the axis index. The Dravik V3 device tests keep an identical `varied_settings()`. Nothing ties the two settings builders together, so changing one silently leaves the other behind.

My plan is to pull the type-naming helper into a shared `typed_rows.hpp`, exposed as `qorv_hardware::testing::RowName`. This file and the reply-forms test are already inside `qorv_hardware::testing`, so they can keep writing plain `RowName`. The model-types test sits outside that namespace and has to qualify it. The varied settings go into a shared function, `dravik_v3_varied_settings()`, which the device tests reach by including `pty_rows.hpp`. `before_connect` then shrinks to one `set_settings` call. I would sooner share a function that returns the settings than share a helper that also applies them, because one device test takes the settings and then overrides `serial_echo` per case before setting them.

The risky edge is the prefix stripping. The model-type rows live under `model_type_rows::` and not under `qorv_hardware::testing::(anonymous namespace)::`. A single shared helper therefore cannot keep cutting a fixed-length prefix. It probably needs to strip everything up to the last `::` so that every suite still ends up with the bare row name. The tests to check are the typed-test names themselves: `KestoV4Pty`, `KestoV3Pty`, `DravikV3Pty`, `KestoV4Replies`, `DravikV3Replies`, `KestoV4Types`, and so on. Any filters or CI listings keyed on those names must still match. The existing Connect tests then confirm that the shared settings match what was there before, because they read every setting back.